A chapter can name the same file of a book under many URLs, for instance with different query strings or with doubled slashes in the path, and the reader serves every one of them. The web engine then loads and keeps each one as a separate resource, so one small file can be multiplied many times over within a single page. Within one page, each book file should be served under one URL only: the first one that names it. Repeats of that exact URL, and other files, should still load. The next page should be free to name the file its own way.

Right now the book's network access manager resolves a request to a file in the book and serves it whatever form the URL takes. A query such as "?v=2" or a path spelled "Images//p.png" still leads to the same entry. The engine keys what it loads by URL, so it treats each spelling as a new resource and keeps a copy of each. The bounded-engine-work rows in the untrusted-books tests probably lean on this when they name big.ttf and big.png with eight query strings. Size limits on single files do not help when one file is fetched under many names.

I plan to have the manager remember, for the page being shown, the URL under which each canonical book file was first served: a hash from the canonical name to that URL, plus the page URL it belongs to. When the shown page changes, that memory is cleared. A request whose canonical file is already recorded under a different URL is refused, and a request for the recorded URL itself is served again. I prefer this to rewriting or redirecting the other spellings onto the first URL, because a redirect would still give the engine a second URL to track. Simply refusing is easier to reason about. Some books may name an image inconsistently and lose that one image on a page. I accept that.

The test should cover four cases on the first page: the same URL twice (both shown), two different files (both shown), a second query (second image has natural width 0) and a doubled slash (also 0). A second page that names the file only by the second spelling must show it. Each row needs its own book id, since the engine keeps what it loaded for every view.